The project-element tests cover the same reader twice. One table checks a single load into a fresh plugin. A second table checks loading into a plugin that already holds a project: refused roots, empty or missing names, and what accumulates. Each has its own setup and conventions. I want one table-driven test where every row states what, if anything, was loaded first and what should be described afterwards, with "refused, unchanged" as a first-class outcome. That removes the duplicated harness. It also makes refusal cases face the same checks as successful ones, such as keeping the source directory.

Today readElement loads one XML string into a fresh ProjectPlugin after setting its source directory. It requires the load to succeed, compares describe() against the expected list, and checks that sourceDir() is unchanged. A second pair, secondLoad and secondLoad_data, builds its own plugin and loads a fixed project named 'kept'. It records describe() and loads the row's XML, comparing the return value against an explicit accepted flag. If its expected list is empty, the state must match the recorded one. That test never sets or checks a source directory, and it wraps the second load in a MessageCapture. So "load succeeds into a fresh element" and "load into an occupied element" sit in two harnesses with overlapping logic and different coverage.

The cleanest merge adds a "before" column to readElement_data: XML loaded into the same plugin first, with an empty string meaning nothing is preloaded. The expected column then carries both outcomes. A non-empty list means the load must succeed and describe() must equal it. An empty list means the load must be refused and describe() must equal the snapshot taken just before. I prefer this to keeping secondLoad's separate accepted flag. Every successful load has a non-empty description, at least the name line, "depends " and "keep ". An empty list is therefore never a legitimate success, and one column suffices. The existing rows get an empty "before" and keep their expectations unchanged.

The test body becomes: load "before" only if it is non-empty, requiring success, and snapshot describe(). Then compare load(xml) against !expected.isEmpty() and compare describe() against either the snapshot or the expected list. The sourceDir check stays at the end, so refused loads now also have to leave the source directory alone. Previously that went unverified.

For the refusal rows I share one preloaded element. It has name 'm', ru_name, is_base true, one x86 binary, a necessary dependency on x, and one kept file. That gives every part of describe() something a partial load could clobber. The rows are a wrong root tag, a root tag differing only in case, an empty name with a binary attached, and a missing name with a dependency attached. The last two matter because a reader that fills binaries or depends before validating the name would leak state even while returning false. The accepted second load stays as a row too. Binaries and depends accumulate (x86 a plus x64 b, x=1 plus y=0), the name is replaced, and the do-not-delete list is replaced by an empty one, giving "keep ".

An edge case is the shared "before" XML naming the project 'm' rather than 'kept'. That only changes the snapshot, since refusal rows compare against whatever was loaded, and the accepted row's expected list never mentions the old name. The old secondLoad ran with no source directory, which matches the empty sourceDir the new rows pass. Dropping the MessageCapture around refused loads still needs a look. If the reader warns on refusal and other tests depend on capturing that output, the helper may need to wrap load() instead.

Nothing outside this test file should need to change. The reader's behaviour is what the old secondLoad already pinned down, and this only regroups it. The combined test should pin down that refusals return false and leave describe() and sourceDir() byte-for-byte as they were. A valid second load should merge binaries and depends while replacing the name and the kept-file list.